The GL2 emulation gives the renderer's tests and benchmarks no reliable way to tell how much GL work a frame causes. We want two counters, read through GL2_Context(), that only grow while the emulation is up. One counts draw calls made on the GL, batched and client-array alike. The other counts draws begun under a state unlike the previous one. A flush because the alpha reference, fog or matrices changed must count as a state change. A flush because a batch was simply complete must not. Stream restarts should also stop splitting a 2D stretch's waiting batch where that can be avoided.

Today a change of alpha reference, fog density or colour, or a matrix (when the current matrix is not the dummy) calls GL2_FlushBatch directly. GL2_FlushBatch is also what runs when a batch is merely complete: at the end of 2D drawing, or when GL2_Begin finds ctx.streams.begin past GL2_RESTART_VERT and starts the streams over inline. The three client-array entry points, GL2_DrawArrays, GL2_DrawElements and GL2_DrawRangeElements, call GL2_Sync, set up arrays and go straight to the real GL. Nothing records that they happened.

So a flush carries no meaning about why it happened. If I counted state changes inside GL2_FlushBatch, a stream restart or the end of a 2D stretch would be counted as a state change, which is wrong. The cause has to be recorded where it is known. Every place that flushes because batch-relevant state changed outside the batches should call GL2_StateChanged instead. That marks the open run as broken and then flushes. The alpha, fog and matrix paths switch to it. GL2_Sync, which precedes GL calls the emulation does not handle, goes through it as well. GL2_FlushBatch stays as it is for the "batch is complete" case. The comparison against the previous draw (primitive, flags without colour, raster state, or a break in between) lives in GL2_BeginRun, and that is where state_changes grows.

Client-array draws read the renderer's own vertices, so they never continue a batch. I give them a run with flags ~0u so they never match anything. I mark the run broken so the next draw after them also counts as a change, and I bump stats.draws for them here. Batched and immediate primitives are counted in GL2_DrawPrimitives, so these three entry points are the only other source of draws. The call order matters. GL2_Sync runs first and breaks any open run. GL2_ClientArrayDraw then begins its own run, which therefore counts as a change whenever something was drawn before it in the stretch. The real draw comes after that.

For the restart, I pull the reset-to-zero, busy guard and conditional orphaning out of GL2_Begin into GL2_RestartStreams. GL2_SetBatching can then call it when 2D drawing starts, if nothing is mid-primitive and a stretch as long as the last one would carry the streams past the restart point. Doing the restart there, with nothing waiting, avoids breaking a batch in the middle of the HUD. It has to be a function with external linkage, declared in the header, so I close and reopen the anonymous namespace around it. GL2_Begin keeps its own check as the fallback and now flushes then calls the shared function.

The edge cases are these. The alpha and fog setters only report a change when the value actually differs, which they already check. The matrix hook does nothing for the dummy matrix. GL2_BeginRun ignores the colour attribute, because a batch gains colour by appending. The "nothing may wait" precondition of GL2_RestartStreams holds in GL2_Begin because of the flush before it, and in GL2_SetBatching because batching was off.

A test should pin the counts for a known HUD frame of fills and pictures. It should also check that re-setting an identical alpha reference or fog value adds no state change, and that a client-array draw between two batches counts as one draw plus state changes on both sides. The benchmark should read the counters before and after its frames, rather than inferring draws from recorded calls.